The skin tool can only capture the main window, the empty window, the About box and the Clip dialog. The rest of the program's windows can't be checked against the skin at all: the Settings dialog, the file-info dialog, message boxes, the converting progress dialog, the add-files progress and the context menu. Those also need to pick up the skin's dark colours and accent, the same way the running application does. The point is to be able to review every window's look at 100 % and 200 % without running a real conversion.

The tool's `main` makes a bare `QApplication` and picks the render by `argv[1]`. The choices are picture, icon, window, empty-window, about, clip and clip-audio, and anything else falls through to `Usage`. The application object gets no palette or style. The skin's colours only reach the widgets that call `SkinPalette` themselves. Right now the real program is being changed so that its application object calls `ApplySkinLook` in its constructor, which gives every dialog, message box and menu the slate palette and the Fusion style. If the tool doesn't do the same, its screenshots would show the platform's default look and be useless for judging the new colours.

So the first thing is to call `ApplySkinLook(app)` right after building the `QApplication`, before any window exists. That way the existing window and about shots also match what the program now shows. Then I need the six new shots. Adding a separate `strcmp` branch for each would make `main` grow, so I'll keep a table of named dialog shots in its own `dialog_shots` unit, next to `clip_shot`. `main` then asks `DialogShotNamed(argv[1])` and, if it gets a shot back, passes it to `RenderDialog` with the output path. That check comes after all the existing names, so none of them can be taken over, and an unknown name still falls through to usage. The usage text and the header comment both need the new names listed.

Each shot should still only write OUT.png and nothing else. The progress shots in particular have to show their state without doing any real conversion. A test should check that every listed name resolves and produces a non-empty PNG at both scale factors, that an unknown name returns 2, and that the settings shot shows the skin's window colour rather than the platform default.